The job manager benchmark reports one wall time per run, and that figure mixes the conversion with loading the libraries and building the tasks. None of that setup depends on the thread count, yet it shrinks the apparent speed-up. On a shared machine the benchmark also cannot tell a real lack of parallelism apart from neighbours eating the cores. I want the benchmark to time only the batch itself, from start to its final notification. Next to each wall time it should report the CPU time spent and how many cores were kept busy, with setup time shown separately, so a bad ratio can be diagnosed.

Right now EightToMp3 and Lone720p return a bool, and the pairing goes through MeasurePair, which probably times the whole callable from outside. So the wall time covers constructing TJobManager, LoadAVLib, the AddTask and SetOutputFile calls, and the wait loop in RunBatch. The two ratios checked by PrintRow, at most 0.55 for Start(2) against Start(1) and at most 0.60 for automatic against one codec thread, are therefore diluted by a fixed setup cost. When the ratio misses, the single printed line gives no hint whether the cause is the code or the machine.

The fix is to measure inside RunBatch. I take steady_clock and getrusage(RUSAGE_SELF) readings just before AJm.Start and again once Terminated() returns true. CPU time divided by wall time over that span gives busy cores. The time from the start of the body up to the Start call is setup, passed in as ABegun. Each body then returns a small struct holding Wall, Cpu and Setup, and a negative Wall marks a failure. That way failure still travels through the same value that the old bool carried.

RUSAGE_SELF covers the whole process, so earlier runs in the same process, such as library loading and allocator warm-up, could colour the numbers. I want every run to start from a fresh process, so I fork a child for each one and send the struct back over a pipe. Before forking I flush stdio so buffered output is not printed twice. The parent treats a short read, a non-zero exit or an abnormal exit as a failure. The child leaves with _exit so no atexit handlers or static destructors run twice. MeasurePair's bool interface cannot carry these spans, so I add a MeasureSpans that alternates A and B runs the way the old one presumably did, so noise hits both equally. It takes the median of each field separately using the existing Median helper. Because the fields are medians taken one by one, the reported CPU and busy cores may not come from the same run as the reported wall. That is acceptable for a diagnostic.

Stopping the job manager needs care. The OnTerminate handler captures the local ok by reference, so after the loop I call Stop(true) to flush any remaining notifications before I detach the handler and clear the tasks. Otherwise a late callback could write to a dead stack frame. I also shorten the polling sleep from 5 to 2 ms, because that latency now falls inside the measured span.

The output changes to one header line giving the core count from hardware_concurrency and the number of runs. After it come four lines through a PrintSpan helper, each showing wall, CPU, busy cores and setup. Busy cores are guarded against a zero wall time. The two PrintRow thresholds stay exactly as they are and now use the medians of the spans. The header comment should say that a parallel run with fewer than two busy cores means the figure is measuring the neighbours, not the code.

To check this, I want to see that a failed task or a failed load in the child makes the program print "a run failed" and exit with 1. I also want the setup time to be nonzero and roughly equal between the A and B variants, and Start(2) to show close to two busy cores on an idle machine. I should look at whether MeasurePair still has other callers in the shared bench utilities, and at whether fork behaves well with any threads the fixture setup may have left running.